When a page clicks a mode radio, the dialog it gets is a rehearsal. Its text fields are blanked because nothing there reaches the instrument. Nothing is sent to the counter until the page sends back one final variant. The desktop panel works differently: the modal dialog stays open, and each choice in its list goes to the instrument at once. The page should get that same live dialog, held open until the page presses OK or Escape. It should see the dialog's current state after every change. A page that disconnects mid-dialog should close it as Escape does.

Today a click on a mode radio without a "variant" makes `DialogOf` run the click on a `Rehearse()` copy of the model. It catches the first modal there, blanks every non-list control's text because the rehearsal's port hears nothing, and sends that to the page as a dialog message. The page then clicks again with `"variant":N`, and only that second click reaches the real model. So the page never sees what the dialog's handlers actually say, and the instrument hears nothing between opening and answering. The desktop user gets different behaviour: the modal holds the panel, the handlers talk to the instrument as the user picks, and OK or Escape ends it.

My plan is to hold the real dialog open on the counter thread. I'll add a `DialogPage` interface with two methods: `Show` sends a message to the page that clicked, and `Next` returns that page's next command, or nothing once the page is gone. `Run` takes an optional `DialogPage*`. `AnswerOnPage` loops while the window hasn't ended. Each pass it shows the dialog with `"open":true` and takes the next command. A command for another template is skipped. An IDCANCEL click becomes Escape through a WM_COMMAND, and IDOK clicks OK. A select on `ids::kDialogList` goes through `SelectEntry`, but only if the index is within the list's entries. When the dialog ends, one final message goes out with `"open":false`. Without a page, `Run` closes the dialog with OK at once, so callers that pass no page still work. I'm not keeping the rehearsal with a live preview. That would still need a second real click, and it couldn't reflect what the instrument answers.

The wire format changes. "variant" goes away. Dialog commands carry `"dialog":T`, which must be a positive integer; 0 or a string is rejected. `Command` gains a `dialog` field, 0 meaning the panel, and `value` now defaults to 0 instead of -1. Spin has no dialog form, so `{"dialog":143,"spin":...}` should fail to parse. A dialog-tagged command that arrives when no dialog is open should do nothing and produce no reply. Server-side, the main program needs something that gives each page a queue of its commands while a dialog of its own is open, and ends `Next` when the page closes. That is probably a new `PageDialogs` type wired into the opened, closed and received hooks; it still needs a look.

Edge cases: a page that closes mid-dialog must not leave the counter thread blocked, which is why `Next` returning nothing means Escape. An out-of-range select index is ignored rather than passed on. A stale command for another dialog loops back and shows the same state again, which the page can tolerate.

In the tests, the parse table drops the variant cases. It adds a dialog select, a dialog click (which should come back with dialog 143), and the rejections for dialog 0, a string dialog, and a dialog on a spin. It also compares `dialog` on every parsed command. The call-table loses ModeDialogFirst and ModeDialogAnswered and gains DialogEnded. The rehearsal test becomes a table over a scripted page that records every Show.

That table should pin down the frames sent. Opening kModePulseDuration sends the remembered "R3\r"; choosing index 2 adds "R5\r". An ignored foreign command, Escape, or a vanished page leaves only "R3\r". It should also pin down how many messages are shown: three when there's a choice or an ignored command before OK, two for Escape or a gone page. The first message must carry `"dialog":143` and `"open":true`, and the last `"open":false`. In every case the radio ends checked, including after Cancel, and `Run` returns nothing to the page.